Live surface updates are throttled by when a frame is actually painted, not when a repaint is asked for. Until the paint arrives, every new frame requests another repaint. Each new picture should trigger at most one repaint request per refresh interval, whether or not painting has happened yet.

At present, ShowNewFrame compares m_surface.revision against m_shownRevision and measures elapsed time with m_sinceRepaint. Both are updated only inside paintEvent. In Qt painting mode, Repaint just calls update(), and that paint is delivered later. So between the request and the paint, any further ShowNewFrame call still sees a stale revision and an old timestamp, and it goes straight to Repaint again. If the other drawing path never produces a paintEvent, the throttle probably never engages at all. A paintEvent caused by an expose or resize also resets the timer, even though no new frame was requested.

I'll move the bookkeeping into Repaint. At the start of Repaint I record the revision being requested and restart m_sinceRepaint, and I rename the field to m_requestedRevision to match its new meaning. I'll keep the ~0 initial value so the first frame always goes through. The timer path presumably ends in Repaint too, so it records the revision current at that moment.

A test should check three things. Calling ShowNewFrame repeatedly for the same revision without processing events should request one repaint. A new revision arriving within kRefreshMs should start the timer rather than repaint immediately. An unrelated paintEvent should not change the throttling.